The admin commands (admin status, admin bootstrap, admin suspend-tenant) currently just report that they are not built. They should work. Status should answer locally without a coordinator. Against a coordinator, the command should authenticate with an admin token from --admin-token or BRINDLEMOOR_ADMIN_TOKEN. The token itself must never be sent, printed or stored. Bootstrap should run project init and present its setup plan.

Today every admin report function calls cli::not_built, so none of these commands can be used. Admin requests do not go through the trusted or authenticated wrapper that process list and quota status use. The credential is a proof built from the admin token by core::admin_request_proof. The payload is sent as it stands in its own JsonLineSession. The header needs to declare how the token is picked and how the proof is attached, so that status and suspend-tenant can share it. Bootstrap also needs it. When --admin-token is given, the environment is not consulted. Otherwise the variable is used only if it is set and valid UTF-8. A blank value fails. Trimming happens only for that blank check, because the proof covers the token exactly as given.

The proof binds the operation, the acting tenant and user, the target tenant, a fresh nonce with a per-command prefix, and the issue time. The proof, the nonce and the issue time go into the payload. I split bootstrap into a runner and a plan builder that takes an already-run project init report. That lets the plan, with its surfaces and seven steps, be tested without running init. Tests should pin down:
- option precedence over the variable
- rejection of an empty or whitespace-only token
- an untrimmed token reaching the proof
- the three proof fields in the payload
- the local-mode status report when no coordinator is set